The cloud document always lives in the platform's cloud drive folder, under tallowBay/tallowBay.json. Users who sync with Nextcloud, Dropbox, Syncthing or a similar service have no way to point it at their own synchronised folder instead. They should be able to choose any folder to stand in for the cloud drive, and later clear that choice to return to the default. The choice must survive a restart. When sync is on, the app should move to the document in the new folder. If that folder has no document yet, it should take the current one there. An existing document in the new folder must never be overwritten.

Today `iCloudProfile()` builds its path from `m_locations.cloudDrive` and nothing else. `switchTo` does three things in one body: it saves the current document (skipping a custom one that has vanished or an untouched unreadable one), copies the fallback document into the target path when the target is missing, and makes the target current and loads it. To let the user choose the folder, I need a stored preference, read once in the constructor. I also need a `syncFolder()` accessor that falls back to the default, and `iCloudProfile()` has to build its path from that accessor.

Changing the folder is not a plain switch between profiles. When sync is on, the profile ID stays the iCloud one but its path moves underneath it. If I changed the folder first and then called `switchTo`, `save()` would write the unsaved tree into the new path. That would clobber a document already sitting in the new folder. So I will split `switchTo` into `saveBeforeLeaving()` and `enter(target, copyIfMissingFrom)`. `setSyncFolder` then saves while the path still points at the old folder, updates the folder and the preference, and calls `enter` with the previous document path as the copy source. When sync is off, it only stores the choice and emits `changed()`. Nothing is saved or moved. A choice that resolves to the same folder skips the save and move steps.

There are a few edge cases. Input that is empty or only whitespace means going back to the default. Other input is made absolute and cleaned, so a trailing slash compares equal to the same folder without one. Whether the folder actually moves is judged against the effective folder, not the raw stored string.

The test is data-driven and covers three cases: sync on with an empty new folder, sync on with a folder that already holds a document, and sync off. In each case it first makes an edit that has not been saved yet. It checks that `syncFolder()` is normalised, that the profile path follows the new folder, and which tree is now shown. It also checks that the new document keeps its own contents when it already existed and receives the edit when it did not. The edit must have landed in the old cloud document. When sync is off, no local file is written. After a restart the choice must persist, and clearing it must lead back to the default path and its document.